The command-line mode can write samples, a graph picture and a schematic picture, but it cannot produce the printed document that the GUI's print function makes. Users who script runs want a PDF of the current state, with a title, copies and a choice of sections.

Today the usage text lists outputs such as --samples, --graph FILE.png and --schematic FILE.png. The text says the outputs are written at the end, each completely or not at all. I am adding --print FILE.pdf as one more output of the same kind. It renders the title, the schematic on a white background and the graph, with one page per copy. It takes page options that must be given before it: --title (default "Varlune - Ohmora", and it may be empty), --copies from 1 to 40 (default 1), --no-schematic and --no-graph. The cleanest path is probably to reuse the GUI's print layout code rather than build a second layout for PDF. That still needs a look.

Because the page options bind to the --print that follows them, the parser has to keep pending page settings and attach them when it reads --print. It also has to reject a copies value outside 1..40. An empty title has to stay distinct from no title at all. Tests should check the page count for N copies, that the sections can be left out, the default title, an empty title, the copies bounds, and that no partial PDF is left when a run fails.